In the remote pane's icon and list views, file names are cut short. When the first entry has a short name, such as the folder "sub", every other name is truncated to that width. Longer names should show in full, and where they are still too long they should be elided in the middle so both the start and the extension stay readable.

RemoteIconList is set up in BuildUi with setUniformItemSizes(true), alongside Batched layout with a batch size of 2000. With uniform sizes, QListView measures one item, effectively the first, and gives every cell that size. In the non-grid view styles the flow is TopToBottom or LeftToRight and no grid size is set, so a short first name like "sub" gives every cell a narrow width. A name such as "page07.html" then gets cut off. SetRemoteView also sets ElideRight, which hides the extension, and the extension is usually the most telling part of a file name.

I am turning uniform item sizes off so each item is sized from its own text. The cost is one size hint per row. Batched layout still spreads that work across long listings, so it stays acceptable. I am not setting a fixed width instead, because any fixed width would still cut the longest names. Switching to ElideMiddle keeps both the start and the extension visible whenever a name still has to be elided, as in the large grid, whose cell size is fixed by setGridSize.

For the test, the current index goes on the first row, "sub". For each layout, it should check that the drawn width of "page07.html" is close to the font's horizontal advance for that name.